Editor edits that hosts never see, state restores and save snapshots reach the processor only through hand-offs that wait for the next audio block. Until a block runs, getState can return a state older than an edit or restore that has already been accepted, and the editor cannot see its own edit take effect. Edits, restores and saves should act at once, whether blocks run or not, and the audio thread must still never wait. The editor should also get a prompt answer that only the processor which took the edit can give.

Today the audio thread owns the working state whenever the processor is active. The main thread reaches it only through lock-free hand-offs. stateRequests (a StateHandover) carries restores and save snapshots, publishedState (a StateImageExchange) holds whole images of block ends for getState to read, and editorEdits (an EditorEditQueue) queues editor messages. Each block drains these through takeStateRequests and takeEditorEdits, and takeStateRequestsNow covers the time when no blocks run. Every change from another thread made while blocks run therefore lands a block late. While blocks run, a save taken right after a restore or an edit shows the old values until the host happens to run a block.

What I want is the reverse. The other threads change the state at once, and the audio thread keeps its promise never to block. I will split ownership into two claims: stateClaim for the sets, the histories and appliedValues, and engineClaim for the engine and cachedTempo. A block tries for both and never waits. The host's other threads (restore, save, notify) wait only for the block in progress, then take the state. Set-up calls such as initialize and setBusArrangements hold the engine. initialize also holds the state. I prefer this to a plain mutex because the audio thread must not sleep. I also prefer it to keeping the queues, because queues are the very delay I am removing.

Each side loses something when it cannot get a claim. If a block finds the state held, it still runs the engine but cannot apply the host's parameter changes. It keeps them in hostBacklog for the next block, so applyParameterChanges and processAudio need a stateHeld flag. It also keeps a count of the samples the undo history missed in unclaimedSamples. If a set-up call holds the engine, the block cannot run it at all and silences its outputs. When another thread changes the state without the engine, the engine's part waits in engineBacklog. restartEngine and catchUpEngine do that work at once when the holder also has the engine, tracked by engineHeld through a scoped EngineUse, and otherwise the next block does it. initialize already calls restartEngine in place of pushing every parameter and resetting. setProcessing probably needs an override so the engine is settled when processing starts or stops.

Host echoes need care. After a restore, a host often sends the restored values back. markRestoredAsExchanged records them as already exchanged, so the echo is no change. The ValueSource comment should say that a host value which only repeats an old one is no change, not just one equal to the last exchanged value. Editor edits lose the numSamples parameter and become applyEditorEdit(id, value), applied straight to the state. The host path gets its own applyHostValue.

The editor must see its edit at once. Reading the processor's addresses directly is not enough, because a new processor can reuse a gone one's memory. The processor therefore keeps the registrationSerial returned by LiveProcessorRegistry::add, and answerEditorEdit sends a message naming the block and that serial. The controller shows the change only if the serial is live. notify must also refuse a message that is not whole, such as one with no attribute list at all. WorkClaim's exact waiting behaviour for Held still needs a check against the threads that call it.

Tests should pin these down. Editor edits act once, at once, and in the order made, with or without blocks running. A message without attributes is refused. The controller ignores an answer with the wrong or a stale serial and shows one with the live serial. A block that runs while the state is held keeps the host's changes and applies them in the next block exactly once. A block that runs during a set-up call plays silence. A save right after a restore or an edit returns the new values without any block in between.